The download progress on standard error misbehaves. On a terminal, the bar, counter and status text are drawn at a fixed size no matter how wide the window is. A narrow window wraps the line and every redraw then leaves debris, and resizing the window does nothing. Off a terminal, every passing status text becomes its own line and no progress is reported at all. I want the redrawn line always kept to the window's width and following resizes. Off a terminal, I want a short progress line at each tenth of the download. I also want `--verbose` and `--quiet` honoured.

Today `TerminalProgress` only knows whether its stream is a terminal. On a terminal, `Redraw` builds a line from a fixed 30-column bar, the "pos/high" counter and `status_`, then writes it after "\r\033[K". Nothing limits its length. When the line is longer than the terminal is wide, it wraps, and the carriage return plus clear-to-end only erases the last row, so every redraw stacks up junk. `Redraw` also writes even when the text hasn't changed, and the range is set again with every record. Off a terminal, `SetRange` and `SetPos` print nothing. `Status` prints every text, including the transient ones that come with each exchange, so a log fills with noise and carries no sense of how far the download has got.

For the width, I ask the terminal with `ioctl(TIOCGWINSZ)` at construction and fall back to 80 columns when that fails or reports zero. I fit the line to columns minus one, because filling the last column makes some terminals wrap. When space runs short, the bar gives way first, shrinking from 30 down to at least 10 columns. After that the status text is cut. Only if the frame plus a 10-column bar still doesn't fit does the bar go entirely, leaving the counter and whatever status fits. The counter is what an operator most needs, so it goes last. Status texts are ASCII, so I count bytes as columns. I keep the last drawn line in `drawn_` and skip the write when it hasn't changed. A `Resize` entry point re-reads the width, forgets `drawn_` and redraws. The runner's new SIGWINCH handler only sets a flag, so the runner has to call `Resize` from its loop.

Verbosity comes from the command line as `Verbosity`, which the constructor now takes. Quiet suppresses `Status`, `Line` and redraws. `Error` and `End` always print, so a failed or finished run still says so. Off a terminal, Normal prints only lasting statuses, and Verbose prints every status. Off a terminal and in Normal mode only, `SetPos` produces "Read N of M records (P%)" each time the progress reaches a further tenth. `reportedPercent_` resets when the position returns to `low_` or below, so a second pass reports again. No line is printed below 10%.

Lasting statuses on a terminal used to go through `Line`, which reprinted the older transient `status_` under them. Now I clear `status_` first. `Finish` becomes `End(text)`, which prints the closing line and sets `ended_`, so nothing redraws after it. `Clear` erases a dirty line without printing anything, probably for the runner to use before it exits or writes elsewhere. All printed lines funnel through `Print`, which clears the dirty line, writes the text and redraws beneath it.

Other places have to follow. The header needs the new constructor and members. Every caller of `Finish` moves to `End` or `Error`. The runner must pass `line.verbosity`, call `Resize` when `terminalResized` is set, and print its new end texts through `End`.

The tests should pin down several things. No redrawn line is ever wider than the terminal's columns minus one, including at very small widths. The bar shrinks before the status is cut. Off a terminal in Normal mode, progress lines come at each tenth and match "Read … (…%)". Transient statuses don't appear there. Quiet leaves only errors and the end line. Identical repeated ranges cause no extra output on a terminal.